WAV files that use the WAVE_FORMAT_EXTENSIBLE wrapper (tag 0xFFFE) are rejected today, even when they hold plain integer PCM. Many tools write 24- and 32-bit samples this way. The reader only looks at the outer format tag, so such files fail the format check. Even if they passed it, the sample conversion would not know how to decode them. The reader should look inside the extensible wrapper and treat a standard PCM or float sub-format like the plain tag, so these common files open and play.

Right now `WaveFmtChunk::readHeader` records the header and reads six little-endian fields: format tag, channels, sample rate, average bytes per second, block align and bits per sample. It ignores everything after them. `checkFormatTag` accepts only `formatTag == 1`. `WaveDataChunk::readPcm` hands `fmt.formatTag` to the converter lambda. An extensible chunk therefore carries 0xFFFE everywhere the format matters. The check refuses it, and the converter would not recognise the tag anyway. The real coding sits in the first two bytes of the sub-format GUID, which begins at offset 24 of a chunk of at least 40 bytes.

I'll keep the raw `formatTag` exactly as read and add a separate `subFormatTag` next to it, plus an `effectiveFormatTag()` that looks through the wrapper. I could overwrite `formatTag` with the inner tag, but then the field would no longer say what the file contains, and anything that writes or inspects the header would be misled. The header check and the PCM read then both use the effective tag, which keeps the two in agreement.

The extra read happens only when the six fields came in fine, the tag is extensible, and the declared size is at least `kExtensibleFieldBytes`. The extension follows the sixteen base bytes in this order: cbSize, valid bits and channel mask (eight bytes together), then the 16-byte GUID. I read those 24 bytes in one `readBuffer` call and return false on a short read, matching the existing rule of failing at the first short read. I accept the inner tag only when the last fourteen GUID bytes match the tail that every standard audio sub-format shares. An unknown GUID leaves `subFormatTag` at 0, so the effective tag is 0 and `checkFormatTag` rejects the file instead of guessing. I reset `subFormatTag` to 0 at the top of `readHeader` so a reused object never keeps a stale value. For the same reason, an extensible chunk declared shorter than 40 bytes ends up with tag 0. `std::equal`, `std::begin` and `std::end` need `<algorithm>` and `<iterator>`.

The stream now sits 24 bytes further along after an extensible header. The caller probably skips to the end of the chunk using the declared size rather than assuming 16 bytes were read, but I still need to confirm that.

This file also has to follow the shared frame operations. `streamToSample`, `sampleToStream`, `tellPcm`, `seekPcm` and the three `readPcmXX` wrappers move into the `PcmChunkOperations` base that `WaveDataChunk` now inherits. Their definitions here have to go. The base calls `self().readPcm` with `int16_t`, `int32_t` and `float` buffers, but the template body lives in this source file. So I add explicit instantiations for those three types, or the program won't link. The AIFF sound chunk gets the same treatment.

Tests should cover these cases:
- An extensible chunk with the PCM GUID and 16-bit stereo at 44100 passes every fmt check and reads the same samples as the equivalent plain file.
- An extensible chunk with a non-standard GUID fails `checkFormatTag`.
- An extensible chunk declared shorter than 40 bytes gives `subFormatTag` 0 and fails.
- Truncating the stream inside the 24 extension bytes makes `readHeader` return false.
- Reading a plain chunk after an extensible one leaves `subFormatTag` at 0.
- Plain PCM files behave exactly as before, and the stream position after the fmt chunk still lands on the next chunk.